Long pages made of nothing but list items ("<li>x" over and over), terms and definitions ("<dt>x<dd>y"), or one small table after another stay in a single enormous part. The long-text splitter only ends a part at a blank or at a few line-starting tags such as br, p, div, hr and headings, so these pages never split, and laying them out holds the window for a long time. They should split into parts of bounded size the way a page of paragraphs does. The parts, laid end to end, must still render as the page, and numbered lists must not restart their numbering.

Today cutLongText counts the characters of text and the lines started by tags since the last cut. Once either reaches its bound, it ends a part at a blank, at a break opportunity, or at a tag that startsALine accepts. It only cuts when every open element passes goesOnInAnotherPart, because those elements are opened again at the start of the next part. The tags that start a line are only br, p, div, hr and h1 to h6. A page of bare items, terms or tiny tables has no such tags and often no blank, so nothing ends a part. Even if li counted, the open ul and the previous li would fail goesOnInAnotherPart. The cut is decided on the elements open before the tag is taken, and at that point the old item is still open.

So I need two things. First, more tags have to count as line starts: li, dt, dd, table and the block containers ul, ol, dl, blockquote, pre, center and address. Second, at such a tag I should judge the cut on the state after the tag has done its implied closing. I'll copy the OpenElements and let it take the tag. A new li closes the previous one, and a p closes the p it stands in. From the result I drop the element the tag itself opens, which I identify by its tag text pointing at tag.start in the part. The next part begins with that tag anyway, so reopening it would double it. What remains is the "stay" set. cutAt must take that set explicitly instead of always reading open.elements(). The text-blank path keeps passing the current open elements.

ul and dl join the elements that may go on in another part, since reopening them changes nothing visible. ol does not join them, on purpose: an ordered list opened again would number from one. A long ol therefore still won't split between its items. That is acceptable, and better than wrong numbers. li, dt, dd and td stay out of the list, so a blank inside an item never cuts it. Cuts for them happen only at the start of the next item, where the old one has already closed.

A table costs far more to lay out than a line, because it brings its own frame, row and cell. So a table start adds 5 to the line count instead of 1. The line bound moves out of this file into the shared header as LongTextLines. There it drops to 200 next to a smaller LongTextChars of 8K, and the other users, such as the piece sizing, read it from there. That file also stops tying PieceChars to LongTextChars and keeps it at 32K, so the smaller text bound doesn't shrink pieces.

For edge cases I'll check the following. A br still cuts after itself, so the next part doesn't start with it. A tag at the very start of a part (tag.start == cut) never produces an empty part. Void tags open nothing, so the pointer check only pops when the last element really is the one this tag opened. When "stay" would hold something that can't go on, such as an ol or a table cell, no cut is made and counting continues.

Tests should add the three shapes to the cases of lines with no blanks: 20000 "<li>x", 20000 "<dt>x<dd>y", and 20000 single-cell tables. Each should split into parts with no more than 1000 tags each, and laid end to end the parts should reproduce the page. The copy test that sized its paragraph from LongTextChars needs a fixed length, so that it still spans several steps.